Quitting can hang forever on the file index. Closing it waits without limit for running searches and for the background worker to save and shut down. If the worker is stuck on the disk, the app never exits. One case is a file replaced by a FIFO that the content pass tries to read. Closing should wait a short, bounded time for the save and then let the process end anyway.

Separately, tests need a way to point the index at a made-up /proc. That lets them control the inotify watch limit and the watches other processes hold, before rules are set.

Today `close()` calls `m_pool->waitForDone()` with no timeout. It then invokes `IndexWorker::shutdown` through a `BlockingQueuedConnection`, reads `m_worker->status()`, quits the thread and calls `m_thread->wait()`, also with no timeout. Any of these can block indefinitely. A blocking queued call cannot time out at all, so a worker stuck in a read (a FIFO in place of a text file, or a slow disk) makes quitting hang.

I'll put a single `QDeadlineTimer` of a couple of seconds over the whole close. The blocking call becomes a plain queued lambda. It runs `shutdown()`, copies the status into a `shared_ptr`, and quits its own thread, which deletes the worker. The `shared_ptr` matters because the lambda can outlive this object. Then I wait on the pool and on the thread, each against the remaining deadline. If both finish, I take the captured status and delete the thread as before. If either does not, I record that close was abandoned, and if the thread does not, I return without deleting it. In that case the status comes from `m_worker->status()` directly. Whether that is fine to read while the worker may still be running needs a look.

Abandoning has a cost at destruction. A still-running worker or query may use the store, the type cache and the reader pool. So in the destructor I release those unique pointers and unparent `m_pool`, letting them leak until the process ends rather than freeing memory under live code. This is deliberate: leaking at exit is better than a crash or a hang. The header needs the flag that records the abandonment.

I also add a `readWatchesFrom(procRoot)` forwarder, queued to the worker like `readMountsFrom`, so tests can supply a fake /proc before `setRules()`. A watch limit of 0 keeps folders unwatched. That lets a test swap a text file for a FIFO unnoticed, and then check three things: the rebuild's content pass skips the FIFO, the other files still get indexed, and resetting the index returns.